This file does not match the project's formatting rules. Single-statement bodies sit on the same line as the constructor signature, and one condition-plus-throw line runs past the column limit. It should be brought into line with the rest of the codebase, with no change in behaviour, so that formatting checks pass and diffs stay clean.

The card-bunch and hand code works. Formatting is the only problem. The TCardBunch and THand constructors keep their one-call bodies, Fill(1) and Reset(), on the signature line. In THand::ChangeSuit, the guard that checks Count[rank][old] and Count[rank][suit] and then calls RaiseRange sits on one long line. The formatter style used elsewhere in the project, seen in the other files being reformatted, puts function bodies on their own lines. It also wraps long statements by breaking after the if condition and indenting the call.

I am only touching whitespace and line breaks, so every condition, argument and message stays exactly as it is. I am not tidying other things along the way, such as include order or renaming, because that belongs in other files and would mix semantic risk into a formatting pass. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode should report this file as clean.